A thread that already holds the database connection and borrows it again waits for itself, so its second borrow fails only when its context ends. That makes it impossible to wrap several repository operations, such as the run claim, the job check and the "run_started" event, in one transaction with one commit. Further borrows on the holding thread should join the connection it holds at once, and a transaction begun in such a borrow should commit or roll back only its own part inside the enclosing one. Borrows from other threads should keep waiting as they do now.

Today `Store::Acquire` takes the connection under `mu_` when `busy_` is false. Otherwise it waits on `freed_` until the connection is released or the caller's context ends. The Store cannot tell who holds the connection, so a nested borrow on the holding thread waits on itself and then fails with the context's error. A `Conn` also assumes it is the only borrow: `Begin` issues a plain BEGIN, `Commit` a COMMIT, and the destructor rolls back any open transaction and releases the store. A caller that wants one transaction across repository calls therefore has no way to get it. Each repository method borrows the connection on its own.

I could pass a `Conn` into every repository method. That changes every signature and every caller, and a call made without a transaction would need a second path. I could also make a nested `Begin` do nothing, which is a flat transaction counter. But then a nested borrow that fails part way has no way to undo only its own writes. The outer transaction would either carry them or have to be thrown away. SQLite savepoints fit this model directly. So I'll have the Store remember the holding thread in `holder_`, set it wherever `busy_` is set, and clear it in `Release`. An `Acquire` from that same thread returns a nested `Conn` immediately with `depth_` one higher. Other threads still take the waiting path unchanged.

A nested `Conn` carries its depth. When the depth is above zero, `Begin` opens a savepoint named by that depth, `Commit` releases it, and `Rollback` rolls back to it and then releases it. Distinct names per depth keep the levels apart. A `savepoint_` flag makes `Commit` and `Rollback` do nothing when no savepoint is open. The nested destructor calls `Rollback`, which undoes a savepoint left open by an early return and does nothing after a commit. It then decrements `store_->depth_` and does not release the store. The outer borrow's destructor keeps its existing path: roll back an open transaction, then release.

The statement interrupt reads `borrower_`. A nested borrow has its own context, and its statements should answer to that context. So on entry I swap its context into `borrower_` and stash the previous one in `outer_`, and the destructor puts it back. Because a nested borrow never waits, its context could already be done. I check `ctx.Err()` before handing the borrow out. The move constructor has to carry `depth_`, move `outer_`, and take `savepoint_` with `std::exchange`. The moved-from object already has `store_` set to null, so its destructor returns early and does nothing twice.

Edge cases. Nesting only works if borrows end in reverse order, and the header comment has to say so. A nested borrow also needs to stay on one thread; `depth_` is touched only by the holding thread, and the header says that too. A failure in the nested rollback inside the destructor is ignored, just as the outer one is now. If the outer borrow never began a transaction, a nested SAVEPOINT probably opens one on its own, and its RELEASE then commits it. I think that is acceptable, but it needs a look. Besides the header fields, the `<thread>` include and the docs, the runs repository needs a way to begin a batch. The worker's `processOne` should then group the claim stage and the finish stage.

Tests should check the following. A second `Acquire` on the holding thread returns at once, while another thread still blocks until release. A nested transaction that rolls back discards only its own writes, and the outer commit keeps the rest. A nested commit followed by an outer rollback discards everything. After a nested borrow ends, the outer context again governs interrupts. A cancelled context fails a nested acquire immediately. Two levels of nesting each roll back independently.